When a counter sale ("venda balcão") is being paid, the payment dialog's title reads "Recebimento — Mesa" followed by the store's counter table number. That reads as if a real table were being paid. The title should say it is the counter sale. The counter-sale test scenario should check this.

The payment dialog builds its title from the header it receives. If the header's mesa is not empty, it appends " — Mesa " and the number with leading zeros removed. A counter sale uses the store's own reserved table, so the operator sees a table number that means nothing to them. The dialog cannot tell that table from a real one. The caller has to work this out. It looks up the store's counter table for the coupon's CDFILIAL and CDLOJA through a new dialogs statement and compares it with mesa, both with leading zeros stripped. It then passes a boolean in the header, and the dialog prefers that flag over the mesa branch. I keep the senha and progress parts unchanged. If the lookup fails or returns nothing, the flag stays false and the old table title still shows. That fallback is acceptable.

In the vendaBalcao scenario, inside the existing quandoAparecer handler for "Recebimento", I find the lblTitulo label before paying. I confirm its text starts with "Recebimento — Venda balcão" and put the actual text in the failure message. If the label is missing, the empty string fails the check clearly instead of crashing. Checking only the start of the text keeps the senha and progress suffixes out of the test.